A "_" at the end of a Rem remark should continue the remark onto the next line, as it already does in a ' comment, whatever blanks follow it. A lone "_" line inside a continued comment should keep it going. The scanner has to agree with every other line reader here. Otherwise the following line can be misread as code or as a line number.

The shared source-line rule says a "_" continues only when it stands alone, in code, in a comment and in a Rem remark. The comment in the line-number test spells out that rule, and it now includes Rem remarks. The other readers now treat "Rem note _" and "Rem _" as continuing. That covers Rem after a colon and Rem with non-ASCII text such as caf\xe9. So the automaton test here has to show the scanner producing the same tokens when it is driven directly. I am adding one input to DirectScanningGivesTheAutomatonsTokens rather than writing a separate Rem test, because that test already compares the direct scan with the automaton over comment continuations.

The new input covers three cases. The first is a ' comment continued by "_" onto a line holding only "_", then onto more text. The second is "Rem a remark _" continued onto an indented line. The third is "y = 2: Rem _" with nothing else in the remark, followed by an ordinary statement, so I can check that the continuation ends at the right line. It uses CRLF throughout. The engine-side cases settle the edge cases: "note_" with no blank before the "_" and "_x" do not continue.